The scan now produces advice, such as an attribute a tag doesn't accept with a likely spelling fix. That advice is kept apart from the problems. From the advice list in the Problems page, a user should be able to double-click a row and open the scenario .ks file it points to, the same way a problem row opens its file.

Today the problems layer has OpenProblemFile. It takes the row's location and rebuilds the path through ProblemFilePath, using the project root and the text before " (行 ". Advice lives in its own table, ws->problems.advisory. Its rows are probably shaped differently, and I expect their tag to already hold the file's path. So I'll add a separate OpenAdvisoryFile rather than reuse the problem path logic. It guards rowIndex against the advisory table's rowCount and reads row(rowIndex).tag. If that isn't a real file, it warns "ファイルが見つかりません" with the path. Otherwise it goes through OpenOrWarn like the others. I still need to confirm that the scan actually puts the full path in the tag.

Outside this file, the header needs a declaration, and MainForm needs an Advisory_DoubleClick slot connected to gridAdvisory. That slot has to map the view row through advisoryModel->tableRow. A UI test should build a fixture with one advisory row, check the grid shows it while gridProblems stays empty, then double-click it and check the opened path is scenario/first.ks.